When a calibration runs and no input arrives, the editor dims itself and shows a "NO INPUT DETECTED" warning in red. In the light theme that red barely stands out from the darkened surface, so users can miss it. The warning should read clearly in both the light and the dark theme, and a test should hold it there.

Today paint() fills the whole editor with black at 0.6 alpha whenever inputSilent and calibrationActive are both set. It then draws the 20-point headline and a 13-point line below it in accentRed, whatever the theme. Dimmed paperWhite in the light theme comes out as a mid grey, and red on it reads at about 2 : 1. I could pick a separate red for each theme, but that is fragile. Instead I compute the dimmed ground by interpolating paperWhite or backgroundDeep toward black by 0.6. I pass that to readable_text::on together with accentRed, so the red is lifted only as far as the lightest dimmed surface needs and keeps its hue.

The test goes with the existing EditorText checks. For each theme it opens an editor, sets both flags and renders two strips around the centre at zoom. One strip covers the headline, drawn 20 pixels up. The other covers the smaller text below. It asserts that shownContrast is at least minimumContrast in each strip. The strips are approximate, so they need to cover the glyphs without taking in unrelated UI. Afterwards it clears calibrationActive.